The class results table reads student records straight from the shared application state. Any change to that state, such as a new run, silently changes what the table shows unless someone remembers to reset it. The table, the student viewer and class printing should each hold their own run's results, so they stay consistent while the state moves on.

Right now ClassResultsModel keeps a const AppState reference. On construction it calls reload(), which sets rows_ to the student count when reportsAvailable(state_) holds and to zero otherwise. record() indexes state_.students directly. The header comment says "whoever changes them resets the model". That makes the model's correctness depend on callers I can't easily check. The print job and the student viewer have the same coupling through DrawStudentReport and studentReportData. I'm moving all of them to take a const RunResults held by shared_ptr.

I want shared ownership, not a reference to a RunResults, so the results outlive a state change. The model drops its state argument and starts empty with zero rows. reload then takes the pointer and treats null as no rows. record() is only reached for valid rows, and rows_ is zero whenever results_ is null, so dereferencing results_ there is fine. Callers now have to pass results into reload, which probably needs a look wherever the model is built. A test should check that a null reload gives zero rows, that non-null results give one row per student, and that generation advances each time.